Whenever the whole editor text is set, and whenever the user undoes or redoes, the view jumps to the top and the caret goes to the start. On a long book the reader loses their place on every step. The view and caret should stay on the same line, or the nearest line that still exists.

Today SetText replaces the whole document through Replace and then puts a fresh cursor at the document start. Because that cursor is made visible, the view scrolls to the top. Undo and redo go straight to QPlainTextEdit, and its stack records the whole-text replace, so stepping back has the same effect. I want one pair, SavePlace and RestorePlace, that records the top block and the row within it from the vertical scroll bar, plus the caret's block and column. RestorePlace clamps each value to the block count, the block length and the line count, because the new text may be shorter. I don't keep raw character positions: they shift after every edit, while line numbers survive most edits.

The menu commands EditUndo and EditRedo need handlers that call the adapter's Undo and Redo. Ctrl+Z and the redo keys have to be caught by an event filter, so they take the same path and skip QPlainTextEdit's own handling; the filter leaves key presses alone when the editor is read-only. LoadText still has to open a new book at its start, so it resets the caret and scroll bar to the top. A test should check that SetText and Undo keep the caret line, that a shorter text clamps to its last line, and that the command count in CommandTable goes up by two.